Importing a delimited text file into a keyed table is slow when the file's rows are not already in key order. Each row lands somewhere in the middle of the table, so the import keeps rewriting blocks all over a large table. The import should store rows so that each block is written about once, however the file is ordered. The finished table must be exactly what storing row by row gives today. That includes the same questions about bad lines, the same answers taking effect, the same errors naming the same line, and sensible results when the user cancels.

Today ImportText opens the table through a DatasetTable, reads the file line by line, and inserts each row through the cursor as it is read. On a Paradox table, insert skips the key search when the new key sorts after the tail. A shuffled file therefore costs a findKey and a placeRecord somewhere inside the chain for almost every row. Those touched blocks are scattered, and the batches of changed pages grow with them. That is the cost I want gone.

My plan is to read the whole file first and then store the rows in key order. I don't want to sort in memory, because files can be large. The storage layer gets a sorted-insert path. Records are encoded when taken, so a value the table cannot hold is refused in file order. The encoded records, each with a note, go into KeySortedRuns, which spills sorted runs beside the table. Keys are checked only when the rows are stored. The note lets me trace a stored row back to its line: I keep the file offset so TImportFile::LineAt can reread the text for a question or message. I split ParadoxTable::insertEncoded out of insert so both paths share the placement logic. I also cap a batch at kBatchPageBytes, because rows in key order can still touch most blocks of a big table.

Keeping ImportText's contract is the harder part, and a simpler "sort then insert" would break it. The header comment promises the same questions and the same answers. A bad value must still be thrown with "line N of file", and the rows before it must be kept. When storing by key, a parse error at line 1700 means storing only rows 2–1699, in key order, before rethrowing. Unbalanced-quote questions must be asked in read order, with OK, Yes, No and All behaving as before. Key violations stay silent. An existing record still beats every new row with its key, which matches insert throwing KeyViolation. Duplicate keys in the file must resolve the way insert-as-read would, so the sort has to be stable on ties. A cancel while reading stores what was read, under its own "Storing the rows of …" progress task. A cancel while storing keeps a key-ordered prefix, and the message must count only rows actually stored.

I add an ImportOrder parameter that defaults to ByKey. AsRead keeps the old behaviour, for tables that cannot sort-insert and for tests to compare against. Whether a table supports sortedInsert needs checking per format. The sort files must be removed afterwards, including on throw.

The tests should pin the equivalence directly. I import the same text in both orders into a fresh keyed table of 1024-byte blocks that already holds every seventh key. Each run must give equal rows, equal results and equal question texts. I set a tiny run size so the merge really spans many runs, and restore it in TearDown. The cases to cover are a plain shuffled import (old "7|old|0.50" survives, no "orn-sort" file left behind), a bad number mid-file, and three open-quote lines answered both OK/Yes/OK/No and OK/All. I also need a cancel during reading, checked through a progress hook, and a cancel during storing. The last case should show that the stored rows are a prefix of the full import in key order followed only by old records, and that the count in the message matches the rows added.

I also tidy the include order and the using-declarations in the test file.